The serial port test file does not match the project's formatting conventions. The header under test is not included first. The long table of malformed settings strings is packed several to a line, which makes it hard to scan, review or extend. Bring the file in line with the house style so that formatter checks pass, and keep the test behaviour exactly as it is.

The test file includes DeviceSerialPort.h, FakeSerialPort.h and then SerialPort.h in alphabetical order. The convention is probably that the header a test covers comes first, since that shows whether it compiles on its own. So SerialPort.h moves to the top and the other two stay in their order. In ParsesSettingsTexts, the `bad` array holds malformed texts such as "", "9600,X,7,1", "+9600,N,8,1" and "9600,,8,1". They sit in hand-aligned columns that a formatter would not produce, and each new case would mean realigning the block. Putting one entry per line, aligned under the first, is what the formatter probably settles on, and it makes additions into one-line edits.

This is formatting only. The array keeps the same sixteen strings in the same order, and the loop still expects SerialPort::parseSettings to reject every one. No new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file changes nothing further.